The stereo biquad filters carry an optimisation in which the channel-0 node computes channel 1's block as a second SIMD lane whenever the parameters are shared. It ties the filter code to an x86-only intrinsics header. It makes one node hold a reference to another and update that node's state, position and finished flag. It also keeps a second filtering path that has to match the scalar one bit for bit. I want each channel's node to filter only its own block again, with the same output, so the filters are simpler to reason about and portable.

At the moment, when `buildFilters` makes a two-channel filter whose frequency and inverse Q are single nodes (and gain too, for the peak kind), it calls `pairWith` on the channel-0 node. That node retains the channel-1 node, stores it as `partner`, and marks it with `pairedTo`. In `compute`, for channel 0, `canComputePartner` checks several things: the partner has not yet run at this position, is not finished, has a matching output buffer, and has the same parameters under `sameParameter`. It also uses `memcmp` to confirm that both nodes have identical coefficients and last parameter values. If all of that holds, `computePaired` pulls channel 1's signal itself, runs both channels through SSE2 double lanes, writes both outputs, and copies the coefficients and last values across. It then sets the partner's `lastPosition` and possibly its `finished`/`finishedAt`.

I think the problem is the cost of that arrangement rather than any one wrong output. The file depends on `emmintrin.h`, so it only builds for x86. One node reaches into another's bookkeeping (`lastPosition`, `finished`, state, coefficients), so the finish logic now exists in two places that must agree. The destructor has to clear `pairedTo` and release the partner, which links the two nodes' lifetimes. The paired loop is a hand-written copy of `filter` that is only correct as long as every rounding matches the scalar code. Every later change to the scalar filter would have to be repeated there.

I could keep the pairing and put the intrinsics behind a platform check. That still leaves two filter paths and the cross-node state writes, and only the portability part would be solved. I could also rewrite the lane loop in plain scalar code over two channels. That keeps the coupling and saves nothing. Removing the feature outright is the cleanest choice: every node pulls its own input and runs `filter` on its own state. The two channels then do the same work separately, which is what the scalar path already does whenever pairing is refused.

The removal covers the intrinsics include, `sameParameter`, the destructor, `pairWith`, `copyCoefficientsTo`, `canComputePartner` and `computePaired`, the early branch in `compute`, and the `pairWith` call in `buildFilters`. The header loses the destructor declaration, the private helpers, the `partner`/`pairedTo` members, and the comment block that describes lane pairing. The implicit destructor is fine because nothing else is owned now. `endOfRun` stays, because the scalar `compute` probably still uses it.

Some things need a look afterwards. `<cstring>` was needed for `memcmp`, so I have to check whether anything else still uses it. The same goes for `bitsOf` and the `d`/`fl` helpers, which may now be unused inside the anonymous namespace and cause warnings. I also have to confirm that no other file calls `pairWith`, and that nothing depended on channel 1's `lastPosition` being set early by channel 0.

Tests should pin down several things for a stereo filter with shared parameter nodes. Each channel's output should be bit-identical to a one-channel filter fed the same signal, both with steady parameters and with parameters that change within a block. The two channels should keep independent state across blocks when they get different signals. A case where only one channel's input finishes should set `finished` for that node alone. Finally, building and destroying a stereo graph should leave no dangling references, now that no node retains another.